Opening a quest from the NPC scripting editor's "view quest" button sends an edit request, but the quest editor that opens does not know it was launched from the NPC scripting window. It should remember where it was opened from, so it can relate back to that window as intended.

Right now cmdViewQuest_Click reads the quest number from scrlQuestProg at the given index. When that number is above zero it sends an EDITQUEST request. Nothing records which form asked for the quest, so when the server replies and the quest editor opens, it probably has no link back to frmNPCScripting. I want to register this form as the requester just before sending the request. A setter on the quest editor, reached through frmQuestEditor.h, keeps the link explicit. The other option, inferring the caller later from whichever window has focus, is fragile.

The requester should be set only inside the q > 0 branch, so a zero value changes nothing and no stale requester is left behind. Other places that send EDITQUEST, such as the index form, probably need to set or clear the requester too, and that still needs a look. A test should check that clicking view with a positive quest records this form as the requester, and that a zero value neither sends a request nor sets the requester.